When the library is built as a shared library, programs and tests that link against it cannot use the public configuration entry points. These include the per-area thread-count setters and getters, the FFT kernel and force settings, the GEMM thread, block-override and strategy functions, the strategy name table, and the small C utilities `zintu_max`, `zintu_min` and the `zintu_omp_*` queries. Those calls fail at link time or at load time. Every function and variable declared in this configuration header should be reachable from outside the library, the same as in a static build.

This header declares the library's runtime knobs. A macro, ZINTU_AREA_THREAD_CONFIG, stamps out set_thread_count and get_thread_count for trmv, symv, fft and the other areas. Beside those sit the FFT kernel-strategy and force pair, the GEMM thread count, the x and k block overrides, and the strategy lookups. There is also the extern strategy_names table of 7 entries and a block of extern "C" helpers. None of these declarations carries any visibility or export marking. When the shared build hides symbols by default, or targets a platform that needs explicit exports, nothing here leaves the library. Any consumer that is not compiled into the library itself cannot resolve these names.

I want to annotate each declaration with the project's export macro, ZINTU_API, and include the header that defines it. The machine, ifunc and clag headers are getting the same treatment, so this header should follow that pattern and not invent its own. I could drop default-hidden visibility, or keep a linker version script or module-definition file. Both would move the public surface out of the headers, and they would drift as functions are added. A per-declaration macro keeps the export decision next to the prototype. It probably expands to the right attribute for each compiler and build kind; I still need to check how api.h handles static builds.

Placement needs care in a few spots. Inside ZINTU_AREA_THREAD_CONFIG, the macro goes before the return type on each continuation line, and the backslashes have to stay aligned and intact so every area gets exported declarations. For strategy_names, ZINTU_API goes before `extern const`, matching how the machine header treats feature_names. The extern "C" block keeps C linkage and only gains the prefix. The bitset template and the bitset_traits specialization for strategy_t are header-only, so they need nothing. The get_strategy reference return and get_strategy_from_string taking std::string_view cross the boundary as C++ types. That is acceptable because consumers build against the same headers.

The definitions in the source files probably need no change if api.h selects export when building the library. I should confirm that the build defines whatever symbol api.h keys on for the library target and not for consumers. I also need to check that the test executable links the library the way an outside user would, or this will go unverified. The config test file is being trimmed to the GEMM strategy names and set, plus the option-letter test. Coverage for the thread-count, block-override, FFT and utility functions should probably be checked for elsewhere, not assumed.

A test should call at least one function from each group through the shared library, from a separate binary. That means an area set_thread_count and get_thread_count, the FFT set_force and get_force, the GEMM overrides, get_strategy_name, a read of strategy_names, and zintu_max and zintu_omp_get_num_threads. The test should check that each links, loads and returns the expected values. The value checks matter most for the extern table and the returned reference from get_strategy, since data symbols are the ones most easily left unexported.